Code that builds a TelemetryEntry with brace or designated initialization and leaves out the position texts or the fix time draws missing-field-initializer warnings. Every field should carry a default in the same way, so partial initialization compiles cleanly without changing any values.

Today the numeric fields of TelemetryEntry (gX, gY, gZ, speedKmh, course) have explicit default member initializers. longitude, latitude and utcMs have none and rely on their own default constructors. Those already give empty strings and an empty optional, so the runtime values are fine. The problem is how compilers probably treat these members: in an aggregate or designated initialization that skips them, a member without a default member initializer counts as "missing" under -Wmissing-field-initializers. A field that has one is usually exempt. Giving the three members an empty brace initializer brings them in line with the rest, and the values they hold do not change.

I prefer this to silencing the warning or making every call site spell out every field. Either of those would spread noise or hide real omissions elsewhere. hasPosition still requires both texts to be at least 7 characters, so a default entry still has no position. I still need to look over the call sites to confirm they need no edits. A test should check that a default-constructed entry has empty longitude and latitude, no utcMs, and hasPosition false. It should also check that a designated initialization that sets only a few fields builds warning-free.